When a database is held by another program, this book window tells the user it is in use. Other windows touching the same database show only a generic "operation failed". Every window should tell a database in use from a broken one the same way, using the same message.

In withBook, a platform::DbError is caught on its own, and busy() picks between common::kNotExclusiveText and kFailed. Any other std::exception falls to a second handler that shows kFailed. The busy-or-failed choice is written inline here. The processing session and the window parts guard carry their own "OPERATIUNE ESUATA" and never check busy() at all. I want one shared helper beside kNotExclusiveText that takes any std::exception and a fallback text. It returns the in-use text for a busy DbError and the fallback otherwise.

With that helper, the two catch blocks here become one std::exception handler that passes kFailed as the fallback. The NoteAmountPastLimit handler stays ahead of it. The comment about the connection closing before the message still holds. The processing session should also keep the open's failure, so later steps report "in use" rather than "no database". Tests should hold the database under both hold kinds and expect the in-use text as the last message.